When the game is ended by a signal such as SIGTERM on a terminal that has no alternate screen (vt100, for example), the game's picture stays on screen, but the cursor is left wherever it last was, inside the playing field. The shell's prompt then lands in the middle of the picture. A normal end leaves the cursor at the start of the bottom line, below the picture. A signal-driven end should do the same, and this should still hold after the window has been resized.

Right now the handler that ends the process writes a prearmed string. That string is CAN, mouse reporting off, and then the screen's ResetString, which is sgr0, op, cnorm and rmcup. Nothing in it moves the cursor. When rmcup does nothing, the cursor stays in the field. The string is armed once in TerminalPlatform::Open and never rebuilt. If I put a cursor move in it, the target row depends on the size at that moment, so it would go stale after a resize.

I'll add a cup to the bottom row, column 0, in ResetString, placed before cnorm and rmcup. It needs expanding through tputs like the other capabilities, so I'll split Append so that a tiparm result can be expanded directly. Then I'll move the arming into a TerminalPlatform::ArmReset helper and call it again in Sync after screen_.Resize. That re-arming is where the risk sits. ArmEmergencyReset currently withdraws gArmed and then memcpys into the one buffer. A signal that arrives during that window writes nothing, and with the flag withdrawn, a partly written buffer is never read. I'll use two slots instead: write the new string into the slot the handlers are not reading, fence, flip gResetSlot, and leave gArmed published. A signal then finds either the old string or the new one, both complete. The first arming has no reader yet, so the current slot is fine for it.

The test should run on vt100 with 30 rows. The normal end should leave the cursor at row 30, column 1. A second game should resize to 34 rows, get a SIGTERM, keep "Aufgabe  0" visible, put the cursor at row 34, column 1, and still pass ExpectTerminalGivenBack.